ByteToHexText keeps its own hex digit table, separate from the two-digit formatting the tile code text already uses. The two can drift apart in case or digits. Short hex text should come from the same formatting as the two-digit form, and existing output should stay the same.

Today ByteToHexText indexes a private kDigits string. Values below 16 become one character, and larger values become the high and low nibble characters. TileCodeText already turns a code into its two-digit text, so this file holds a second copy of the hex alphabet. I want one formatter to own that. So ByteToHexText will call TileCodeText and drop the leading character when the value is below 16. I prefer this to keeping kDigits and sharing the table, because then only the formatting routine itself knows about digits. With kDigits gone, the string_view include is unused and can go too.

This relies on TileCodeText returning exactly two uppercase hex digits for every byte value, zero-padded. I still need to check that, and check it is declared where this file can see it. If it returned one character for a small value, substr(1) would give an empty string. Tests should pin 0 to "0", 0xF to "F", 0x10 to "10" and 0xFF to "FF". For every value, ByteToHexText should equal TileCodeText with any leading zero removed.